The report engine benchmarks no longer measure what their names and header promise. The list and the barcode list are said to be timed "prepared", but the timed loop covers only the call that now makes the first page. The page count, which forces the rest of the report, runs once after the loop, outside the timing. I want the whole preparation of both reports timed again. I also want the time to the first page reported on its own, since that is what the preview shows at once.

In BM_PrepareList and BM_PrepareListWithBarcodes the for loop has no braces, so only r.prepare() sits in the timed body. The line that reads r.prepared().pageCount() runs once, after the loop. That probably went unnoticed while prepare() built the whole report. Now prepare() makes only the first page and prepared() makes the rest, so both benchmarks time just the first page. The real cost of the other pages never appears in the figures, and the "pages" counter hides that because the count still comes out whole.

I will move both benchmarks into one Prepare helper that takes the layout and a flag for whole or first page. Inside the braced loop it either calls prepared().pageCount() or reads preparation()->readyPages(), so whatever preparation the benchmark means is timed. A separate BM_PrepareListFirstPage then gives the figure the preview cares about, and BM_PrepareList again measures both passes, since the list prints "page x of y". The barcode benchmark still runs whole. Setup already takes the layout with kList as its default, so passing kList or WithBarcodes() through the helper keeps the setup the same. The header comment needs to mention both the first-page figure and the whole-report figure.

The "pages" counter is what a reader checks. It should be near the thirty pages the header speaks of for the whole runs. For the first-page run it should be small, because readyPages() counts only pages already made. A whole run that reports only a handful of pages would point back to the old fault.